The xml2json comparison test only feeds the tool single random documents. It never checks that output still matches the platform writer when a root element holds several sibling subtrees of mixed depth. The test should cover such compound documents, without letting runtime grow much.

Right now Xml2JsonWritesWhatThePlatformWriterWrites runs 20 seeds. Each seed writes one randomDocument, at depth 4 on odd seeds and 10 on even seeds, to doc.xml. The tool then runs xml2json with "--indent", "-1" and "--comments", and the test asserts on the output. Each input therefore has a single top-level tree. The case where one element has several large, unrelated children never comes up, and that is where ordering, separators between siblings and grouping in the JSON output are most likely to differ from the platform writer.

I'll wrap four generated documents, alternating depth 10 and 4 by part index, inside a literal "<r>…</r>" root. This assumes randomDocument returns a single well-formed element that can be nested, which I should confirm. Each input is now about four times larger, so I'm cutting the seed loop from 20 to 8 to keep runtime in check. The fixed mt19937 seed keeps the run reproducible. The existing assertions stay as they are, and the failure message still prints xml so a bad case can be reproduced.